A BigQuery load job can finish "successfully" while loading fewer rows than were exported to the staging objects, so lost rows never show up as a failure. Each load should know how many rows were extracted for its table and fail when the job's statistics report a different number of output rows (for example "BigQuery load job <id> loaded 2 rows, 3 were extracted"). When the job reports no statistics, nothing is compared. Progress reporting should also show how many bytes were staged.

The BigQuery client's load call is gaining a row-count argument that sits between the URIs and the schema fields. That means the fake `FakeBQ` in this test file no longer matches the interface and has to take the new argument. I want the fake to record the count per table, not just accept it, so pipeline tests can check that every table's load is told the number of rows the export actually wrote, including when one table is split across several parts. I store the count before the configured `fail` check, so a load that is set up to fail still shows what it was told.

Today `FakeGCS::UploadStagingNDJSON` ignores its `TableProgress*`, so tests that inspect progress see no staged bytes even though an upload took place. I am naming the parameter and, after the sink is written, adding the sink's byte count to `staged_bytes`. That matches a real upload with compression "none", where the stored size equals the bytes written. The pointer can be null, so the update is guarded. The real client's way of counting staged bytes still needs a look so the fake does not drift from it. Tests should check that the recorded extracted count equals the rows written per table, and that staged bytes equal the length of the uploaded payload.